The pricing entry points hand the frame a "same contract with other asset steps" callback, and the tolerance search takes a "grid with these steps" callback. Both are typed as owning, type-erased function objects, which can allocate on every pricing call even though the callbacks never outlive it. Pricing results must stay the same.

Today AsianWithSteps, ContractWithSteps and GridWithSteps are std::function aliases. The Asian and vanilla pricers build them from lambdas that capture by reference a long list of contract inputs (strike, expiry, volatility and more). That capture is probably too big for std::function's small-buffer storage, so each pricing call likely heap-allocates. The callees appear to invoke these callbacks only while they run, to re-solve a grid whose drift is in question, so ownership buys nothing. I'll switch the aliases to a non-owning callable reference from common/function_ref.h and keep passing them by const reference.

The risk is dangling. A caller that writes `const ContractWithSteps withAssetSteps = [&]...` would bind the reference to a lambda temporary that is gone once that statement ends. So the Asian, barrier and vanilla pricers must keep the lambda as a named `auto` and let the conversion happen at the call. I still need to check that nothing stores one of these callbacks, for example for the multi-threaded path. Tests should show unchanged values in the drift-in-question and stepsMeetingTolerance paths, ideally under a memory sanitizer.